When the same episode gets prepared twice, the two downloads can end up running together. This happens with two quick adds before the first is recorded, or with a resume while an add is still preparing. The later downloader replaces the earlier one in the manager's map. The earlier one keeps transferring outside the map and writes into the same files. Only one download of the episode should run. The later preparation should win, and the earlier one should stop, as it already does on add and resume.

Right now claimActive only checks whether some other downloader in downloadVideos_ is active, meaning not waiting. It then writes downloadVideos_[m3u8Md5] = downloader. If an entry already exists under that key for a different downloader, it is silently overwritten. The earlier object is still running and is no longer tracked anywhere. Its own entry also counts as "another active one" in the loop, so the newcomer is wrongly set to waiting. That is why I look up the key first, take the old entry out under mapMutex_, and only then run the single-active scan. After that I set isWaiting to the result and insert.

I hold the replaced pointer and call cancelDownload on it after the lock is released. Cancelling may call back into the control, for example removeDownloader, which takes mapMutex_ again. removeDownloader only acts while the map still holds that very downloader, so the old one's teardown won't knock out the new entry. I considered refusing the second claim instead, but add and resume already use "later wins", so I stay consistent with that. The header comment needs to say that a different downloader of the same key is taken out and cancelled.

A test should add the same episode twice with a slow first segment. It should check that both adds succeed, the map holds the second downloader and it is not waiting, nextDownloader returns nothing, the first sees no events after "add", and the next segment is fetched only once.